When a note is exported, whether to PDF or to a pandoc-written format, any local file the note names can end up in the document. That includes an absolute path, a file: URL, a picture elsewhere in the notebook, or a link inside the attachment folder that points out of it. Notes are untrusted. Exported documents should carry only the note's own attachments, so that sending one never sends along files the user didn't choose.

Today `pandocArguments(format, pagePath, outputPath, baseFolder)` has pandoc read the HTML page and write the target format in one run. It passes `--resource-path` set to the note's folder, or to "." with that folder as the working folder when its path has a colon. pandoc resolves and embeds whatever image sources it finds, so I never see what it pulls in. `writePdf` only promises that relative images resolve against `baseFolder` and that nothing comes from the network. Any local file a reference names is loaded. Filtering the HTML before pandoc reads it is tempting but fragile, because pandoc's own reading decides what counts as an image. So I split the work into two runs. `pandocTreeArguments` turns the page into pandoc's JSON tree. I then limit the tree so that only attachments (named by full path, links followed) and data: images survive, and every other image becomes its description. Finally `pandocArguments` writes from the tree. With full paths, the resource path and the colon workaround go away.

`writePdf` gains an `attachmentFolder` parameter. When it is empty, no local files load at all, and the callers probably need updating to pass the attachment folder. The tests should pin both argument lists exactly, including the missing `--resource-path`. They should also check that a secret file, a file beside the note, and a symlink out of the attachment folder never appear in any export.